In the report designer canvas, Shift+click and a Shift rubber-band drag replace the current selection instead of adding to it. Only Ctrl adds. Users expect Shift to extend the selection, as it does in other designers. Holding Shift should add to the selection both for a click and for a rubber band, just as Ctrl does.

TDesignView is a plain QGraphicsView with rubber-band selection. On a left press Qt clears the selection unless Ctrl is held. It also decides from Ctrl alone whether the rubber band replaces the selection or adds to it, and there is no setter for that choice. So Shift behaves like no modifier and wipes the selection. Setting the selection mode at some other point would not help, because the decision is made at the press. Tracking the selection by hand and restoring it afterwards would fight Qt's own logic.

I'll override mousePressEvent. For a left press with Shift and without Ctrl, I'll build a copy of the event with Ctrl added, keeping position, buttons and device. I'll pass the copy to the base class and copy its accepted state back to the original event. Every other press goes straight through unchanged. The scene still receives Shift, so its own Shift+click handling still works, though that needs a check. The header comment should say that Shift or Ctrl adds. A test should send real viewport mouse events through the view: select one object, then Shift+click or Shift-drag over another, and verify that both end up selected.